A wide search that is stopped in the middle of a long part of the wide tree loses all the work done inside that part. The saved state records only the next k below which everything is done. On resume, the whole part is searched again from its start. With large periods one part can take a long time, so repeated stops and resumes can keep redoing the same subtrees. After a stop, the search should pick up inside the part, skip the subtrees already finished, and keep the k they covered. The output must stay identical to an uninterrupted run.

Today `WideWriter` advances `state_.nextK` only in `partDone`, after a whole part's lines are written. It then saves roughly once a second. `prepareWideResults` reads the state file with a fixed 4096-byte cap, and `runWideSearch` hands `walkLines` just the starting k. Anything the tree walker finished inside a part is gone after a stop, and the only resume point is the part's start. The walker reports tree progress through a sink hook, so the writer can capture it. I will keep that progress in the state and give it back to `walkLines` on resume.

In `treeProgress` I record the part's end, the wanted subtree count, the list hash, the done count and the covered k as decimal strings. Then I save on the same once-a-second timer that `partDone` uses. I accept a progress only if its `from` equals `state_.nextK`. A report for any other part would describe work the state cannot anchor, so storing it would be wrong. When `partDone` fires, the in-progress fields must be cleared, by setting `wanted` to 0 and clearing `partTo` and `covered`. Otherwise a stale part would be written alongside the new `nextK`. A zero `wanted` already means that no part is in progress, both in the format and in `runWideSearch`.

Size is the edge case. A part with a huge number of covered k would make the state file enormous. So above `kMostWidePartKs` I skip recording, and that part just resumes from its start as today. The read limit becomes `kLongestWideState` so that a full state with covered k still loads. It cannot stay at 4096. Parsing is strict: k must be in range, strictly ascending, and the count is bounded by the text left. A `done` count that doesn't fit the list the walker rebuilds is left for the walker to treat as a reason to restart the part. The list hash is also passed back, so a changed list restarts the part instead of trusting stale subtrees.

In `runWideSearch` I rebuild a `WideTreeProgress` from the state only when `start.wanted > 0`. Otherwise I pass null, which keeps the old behaviour. The test should stop a walk at random polls, resume from the sink's last progress, and check that the two texts join into the whole walk's text. It should confirm that done subtrees are not searched again, and that a flipped list hash restarts the part cleanly.